If a sample install into a bundle is killed part-way, the per-instrument update still starts and works on a bundle that is half old, half new. It should first finish or undo the leftover install, as the other update and check commands do, so nothing reads mixed data.

Today `update_each_instrument` checks the clock with `host::now()` and opens the system log. It then merges the tags and, when `run.create_path` is set, creates `path`, and sets workers on it. Nothing looks for an interrupted sample install. I add the settling call right after the clock and log setup, before any directory is made or any worker runs.

The catch is that `path` is a store root inside the bundle folder, not the data bundle path. So I can't reuse `layout::bundle_dir` as the other callers do. I take the parent of `path` instead. A relative `path` of a single component would give an empty parent, so I make it absolute first. A trailing slash leaves the normalized path with no filename, and its parent would be the store root itself, so I strip that component first. Tests should cover a relative path and one ending in a slash. They should also check that an install killed before this command runs ends up all old or all new.